Texture dictionaries whose entries hold more than one mip level are not handled reliably. A texture's extra levels sit after the first level's pixel data, each stored with a size prefix, and the tool has to step over them. Otherwise the next texture is not found at the right place, and edits such as renaming can damage the file. I want these files to open and decode correctly. Plain edits should keep the extra levels byte for byte. Converting a texture should leave a single clean level.

The reader probably assumes each texture struct ends at the first level's data. I still need to check how the mip count is used when the struct is parsed and when it is written back. In the fixture, level 0 is one 8-byte DXT block, and level 1 is stored as a little-endian length of 8 followed by 8 bytes. So the struct is 12 bytes longer than 92 plus the level-0 size. DataSize should report only level 0, which is 8, because decoding and conversion only work on that level. Anything that walks the archive, such as the start offset of the following chunk, must use the real struct size. For this fixture that gives 28 + 36 + 92 + the full data length. I do not want to get that offset by guessing from the mip count. The trailing levels should be kept as an opaque tail. Then an edit that leaves the pixels alone, like RenameTexture, writes them back unchanged and the file size stays the same.

Conversion is different. CompressTexture rebuilds level 0 and does not regenerate mips. Keeping stale smaller levels would leave them out of step with the new top level. So the conversion should reset MipCount to 1, set StructSize to 92 + 8, and shrink the file by exactly those 12 bytes. The test should pin down each of these values, and check that the second texture still keeps its new name and decodes to red after its offset moves.